This drawing source file includes "data/buffers.hpp" but apparently uses nothing from it, and a couple of long lines in the text-wrapping helpers are formatted badly. The file should lose the unneeded dependency and be tidied without any change to how labels wrap.

The file pulls in "data/buffers.hpp" next to "charts/fonts.hpp". In the parts I can see, the wrapping helpers `with_breaks` and `wrapped` work only with standard strings and Python objects through `py::`, so the buffers header looks like a leftover. I still need to grep the rest of the file for any buffer type before dropping the include. If something does depend on it, the build will fail, and that failure is the check. Removing the include cuts a coupling between the drawing code and the data layer, and probably shortens rebuilds when buffers change.

The rest is only formatting. In `with_breaks`, the condition that inserts `soft_break` before '<', '>', '(' or '[' is too long for one line, so the `out += soft_break;` body moves onto its own line. The continuation of the `wrap(...)` call inside `wrapped` gets re-indented. The logic must not change, so the existing wrapping tests should pass untouched. No new test is needed, but a successful build confirms the include really is unused.